Save-file dialogs are still opened directly, so they block automated tests. They also cannot be answered or recorded the way operator message boxes, input prompts and dialogs already are. A test should be able to supply the chosen file name, and normal runs should still show the usual system dialog.

MsgBox already routes boxes, input prompts and arbitrary dialogs through currentHandler() when one is installed, building a Request and reading the matching field of the Answer. Otherwise it falls back to the real Qt widget. Save-file dialogs are not covered, so callers probably go straight to QFileDialog::getSaveFileName and a test cannot intercept them. I'll add a SaveFile kind and a static wrapper that takes parent, title, start directory and filter. When a handler is set, it gets a request with the directory carried in the existing text field and returns Answer::text as the file name. Otherwise it calls QFileDialog. Reusing text avoids widening Request. The filter is not passed to the handler, which seems fine for tests.

The header comments for text need updating, and BoxRecorder must feed its queued inputs to SaveFile requests as it does for Input. When inputs run dry, text stays empty, which reads as a cancel. Tests should check that the recorder's next input comes back as the file name, that an empty queue yields an empty string, and that the request records the title and directory. Call sites that use QFileDialog directly probably still need switching over.